Screen reader users do not hear some of the calculator's spoken text properly. Button descriptions name their keyboard key as a bare sign ("key ^", "key *", "key /"), and some use semicolons. The result announcement reads "Result: 42". A speech synthesizer reads a lone sign as a punctuation name, or drops it entirely at a low punctuation level, so the key is lost. Every button's name and description, and the result announcement, should come out as plain words at every punctuation level, in English and in Slovak. The tests should hold every button to that rule, not just a few sample strings.

The language test currently checks a few buttons' names and descriptions against fixed strings in each locale. It also checks that the result announcement follows a format such as "Result: %1" or "Výsledok: %1 znakov, začiatok %2". The expected Power description ends in "key ^" and uses a semicolon. The problem is that these strings are written for the eye. A synthesizer at a low punctuation level drops the "^" and the colon. At a higher level it reads them aloud as punctuation names, which is not the key's name in any useful sense.

The fix has several parts. The button descriptions become full sentences, split at a full stop instead of a semicolon. The key appears by its spoken name: "caret" in English, "vokáň" in Slovak. The announcement formats drop the colon and become "Result %1" and "Result has %1 characters, beginning %2", with matching Slovak forms. The key names are translatable, so the translator decides what "^" is called in Slovak. Spelling the sign out inside each description would repeat the same word across many entries and could drift between them.

Updating the expected strings only pins the samples I already list. I want a general check: every ImageButton in the window, for both QAccessible::Name and QAccessible::Description, must pass a test helper, isSpokenAsWords. The helper accepts letters, digits, spaces and commas, since a comma is a pause and is never read out. It also accepts a period between two digits (a decimal point) and a full stop that follows a letter or digit and comes before a space. A leading minus, at the start or after a space and before a digit, is accepted because it is read "minus" at every level. Anything else fails the check. The check prints the offending string through QVERIFY2, so a failure says which text is wrong.

The edge cases matter for the result announcement. Numbers can be negative and can carry decimals, so I check "1-7.5" giving "-6.5". That announcement must keep the minus and the decimal point and still pass the check. A trailing period, or one at the very start of the string, fails, because the helper looks at a character on each side of it. "Math Error" is already plain words, so only its "Result" prefix format changes.

Other places have to change with this. The accessibility events test expects "Result: 42" and similar strings, and those become "Result 42". The button table's Power and Root descriptions are rewritten as sentences. The translator comment for describedWithKey needs to say the key now appears in words. The Slovak translations need updating too, which probably means the .ts file still needs a look. The language test also has to include the ImageButton header for the loop over buttons.

The test should pin the new English and Slovak strings exactly, for both "en_US.UTF-8" and "C". It should also hold the spoken-words property over every button, so that a future description containing a bare sign fails at once. It still checks that the window's language change gives the QLocale back afterward.